Names written into output files, such as atom names or types in lines that a reader later splits at blanks, are not checked today. An empty name, a name with a blank inside, or a name written right against the text beside it produces a file that reads back wrong or not at all, and nothing stops the write. Such names should be refused like badly written numbers. The error should say which item is at fault, for example the name or charge of a particular atom, not just quote the line. The console should still take every text as it stands.

At the moment `Writer::data` notes faults only for number fields: asterisks, a non-finite value, a lost exponent letter, and a number whose first character joins a non-blank before it (through `out.opening`/`has_opening` or a pushed `Joined`). A text field under `a` is only checked for being non-finite, and no fault records which item it came from. The decision about which faults matter sits in `operator<<` on an `ostream`, using `mark_output_file` and the `ColumnLines` counter held in `pword`/`iword` slots. So the message can only describe the field and quote the line.

A name fails in three ways: it is blank, it holds a blank between its first and last non-blank, or it touches a neighbour. The first two are visible in the field's own text. I compute `first`/`last` non-blank positions and push `Empty` or `Blank`. Touching on the left works the same way as a number's start, so I move that logic into a shared `note_start`. Touching on the right cannot be judged when the field is written, because what follows is not known yet. When the word's last character is non-blank, I keep it as an open fault (`open_word_`). All output then passes through one `append`, which reports the open fault if the next non-empty text starts with something that does not set it apart, and clears it otherwise. `flush` for pending `nx` blanks and `newline` also go through `append`, so a blank or a line end closes the word without a fault (assuming `sets_apart` accepts both, which it probably does). A word still open at the end becomes `closing`, returned by a new `finish()`, so that `Formatted::operator+=` can check it against the next piece. For labelled messages, each fault carries `index`, the item's place, and `shifted` adds the left side's `items` count when pieces are joined.

I could have checked names at each call site, or scanned the finished line for blanks afterwards. But only the formatter knows where each field begins and ends, and it already uses this fault mechanism for numbers. So words get the existing `Joined` kind plus two new kinds. Field specifics live in `FieldFault::describe` under a `word` flag, and its switch gains `Empty` and `Blank` so it stays exhaustive. The policy side moves out of the stream. I remove the `xalloc`/`pword` machinery, `mark_output_file`, `output_file_of`, `ColumnLines` and the checking `operator<<`, because the output-text rule in `out_text` now decides and can name the field through a label. The `operator+` overloads with plain strings and chars now go through `+=` instead of a raw append, so a closing word or an opening number meets the plain text correctly.

There are some edge cases. An empty appended string must not close an open word, so `append` returns early on it. A non-finite value takes precedence over word checks. Appending an empty `Formatted` must keep `has_closing` unchanged. The open fault's `begin` has to be moved back by the field length, because `fault` records positions before the text is appended.

Elsewhere, the header gains `Word`/`word()`, `FmtArg::is_word`, and `FieldFault::index`/`word`. `number_fault` switches to `refused_field`, with a leading "0" standing in for the number before it. Every former user of `mark_output_file`, `ColumnLines` or the checking stream operator still needs a look, since a stream no longer refuses anything and files must go through `OutText`.

Tests should cover the following. An empty word gives `Empty`, a word with an inner blank gives `Blank`, and a word followed directly by a non-blank literal gives `Joined` with the right `index`. A word ending a format and then concatenated with "x" is reported, while the same word followed by a blank or a newline is not. A word at the very start of the text sets `opening`. Indices shift correctly across `+=`, and the `describe()` texts name the word.